The bridge's message decoding and answer building are buried inside the WebKit message handler, so they can't be tested without a running webview. Make them reachable from the command table's header, so tests can check which messages are refused and how answers are encoded.

Right now on_bridge_message parses the string message with json::parse (no exceptions). It rejects anything that isn't an object with a string "name", and takes "args" or an empty object. envelope_of builds the {"ok":…} text and dumps it with the replace error handler. Both are in an anonymous namespace next to GTK and WebKit calls, so only a live page exercises them. I'll move them beside CommandTable as decode_bridge_call, which returns an optional struct of name and args, and bridge_answer_text. I won't expose the raw json, so the handler just checks for nullopt and then uses call->name and call->args.

Non-object args must still pass through untouched, since the table reports them later. Tests should pin this down: a missing "args" becomes {}, and an array stays an array. They should also check refusals for empty text, null, arrays, a bare string, {}, a non-string or null name, truncated JSON, and a name holding invalid UTF-8.